The lyrics display keeps showing the previous song's lines when a new song has the same length and the current line index doesn't change. A line rewritten in time-edit mode also keeps its stale text. The shown current and next lines should always match the lyrics now stored.

Right now `DrawCurrentLine` rebuilds the cached texts only when `CurrentLine` or the overlay state differs from what was cached. It also forces a rebuild when `SongLength` changes, by resetting `ShownLine` to -1. If two songs happen to share a length, or the time-edit mode rewrites a line in place, none of those values move. So `LineText` and `NextText` stay as they were. A song-identity counter would catch the new song but not an in-place rewrite. Comparing the raw source strings catches both.

So `LineCache` will keep `SourcePrev`, `SourceLine` and `SourceNext`, filled in by `RebuildCache`. A const `SourceChanged` compares them each frame through `string_view`, which avoids copies. Edge cases are the first line, where there is no previous line, and the end of the list, where `SourceNext` stays empty. Both the store and the compare must use the same `cur - 1` and `cur + 2 < size` bounds, or the cache would rebuild every frame. The new test loads two songs of equal length and checks that both texts switch to the new song's lines.